Sauvegarder can only write the program's own puzzle file. Whatever name the player types, the save comes out as that one format, with a ".suf" name. A player who wants the grid as a one-line text file, or as a framed Simple Sudoku ".ss" file to use in other tools, cannot get it. The save dialog should offer those layouts too. The file written should follow the name's ending, matched case-insensitively. Any other name should keep behaving as before, and failures should still give the player a reason.

Today the window turns the chosen name into a save name with PuzzleFileNameForSave. Game::SavePuzzleFile then calls WritePuzzleFile with the grid and the level caption. This file already holds PuzzlesFileBytes, which lays out puzzles as a line or as SimpleSudoku. It also holds PuzzleSaveFormatNamed, which maps the words "txt" and "ss" to a format. So the layouts exist, but nothing connects a chosen file name to them.

I'll add PuzzleSaveFormatOfName, which looks at how the path ends: ".txt" means Line, ".ss" means SimpleSudoku, and anything else means Suf. The comparison has to ignore case, because "GRID.TXT" should count. I'll write a small EndsWithNoCase that takes an ending already in lower case and lowers each of the path's last characters, as many as the ending has, through unsigned char, so std::tolower gets no negative value on high bytes. PuzzleSaveName returns a ".txt" or ".ss" name untouched and sends everything else through PuzzleFileNameForSave, so current names behave exactly as they do now. I could have changed PuzzleFileNameForSave itself, but that probably has other callers. WritePuzzlesFile hands PuzzlesFileBytes to ReplaceFileContent. When that fails, it gives SystemReason for an errno and FileProblemText otherwise, so the reason still reaches the player.

Other pieces must change too. Game::SavePuzzleFile builds a single Puzzle from the board and the caption and picks the format from the path. The window needs a save filter that lists the two text layouts. Tests should cover: ".TXT" and ".Ss" mapping case-insensitively; a name like "x.txtz" staying Suf; a path shorter than the ending; PuzzleSaveName keeping ".ss" names unchanged while still fixing up other names; and the failure reason being filled in when the write fails.